The pixel placement of controls (each edge converted from twips separately, and straight lines forced to at least one pixel thick) is worked out in two places: the main window and the test's expected-layout helper. They can drift apart. One shared calculation should drive both, so the test checks what the window really does.

Today MainFrame::PixelBounds converts each edge of the record's twips rectangle with TwipsToPixels at dpi_ and bumps a zero-height or zero-width StraightLine to one pixel. ExpectedFor in the tests copies that arithmetic, and the line rule sits inside its StraightLine case. Any fix to one copy has to be made by hand in the other. I'll put a free function next to TwipsToPixels that takes the record and a dpi and returns x, y, width and height. It keeps per-edge conversion so neighbouring controls keep their gaps and overlaps, and it keeps the one-pixel line rule.

A plain struct fits better than RECT, because the shared header probably shouldn't pull in Win32 types. MainFrame then turns the result into a RECT. I'll rename its member to ControlRect so it doesn't clash with the free function, and update CreateControl to call it. ExpectedFor uses the same function and drops its own line rule. Because the test now shares the helper, it can't catch mistakes inside it. Unit tests of the function itself should therefore pin down that edges are rounded one by one, for example that two abutting controls still share an edge. They should also check that a zero-thickness line comes out one pixel wide or tall at any dpi.